When a table fails to open, the log only says "The table: X, could not be opened" and gives no reason. Callers of the table cannot learn why either. The engine's own reason for the failure should appear in the log message and be available from the table, so that users can tell a missing file from a locked or corrupt one.

Today OpenAndReport calls OpenQuietly, which silences the engine and takes the error code. It then logs a fixed "could not be opened" sentence and throws away the engine's text. I want to keep the reason on the table in a member string, set it only when *m_ppData ends up null, and put it into the logged text. The base CQmsTable gets a virtual GetOpenFailure that returns "", so kinds that cannot say anything stay quiet. The folio rack table overrides it to return its stored string.

For the source of the reason I prefer error4lastText, since that is the engine's own wording. If that is empty I fall back to error4text(code) for negative codes, and failing that to a generic phrase. Two edge cases matter. First, errorText can still hold a reason from an earlier report, so I clear it right before d4open; otherwise a stale reason could be reported for this open. Second, the string has to be reset at the start of every open, so a later successful open returns "". Tests should cover a missing file, a stale errorText that must not leak into the next report, and an empty reason after a good open.